When I restore from a backup and some backed-up boxes are not found on the network, or some boxes have no backup, the restore summary stays silent about them. It only reports what it wrote. The summary should name every box in the backup, including the missing ones, so the user knows what did not happen.

Right now RestoreFromBackup hands PlanRestore only the MACs the user left checked in the restore preview. The preview offers only boxes that were found. A box whose comparison status is kMissing or kNoBackup never reaches PlanRestore, so it never shows up in the jobs or results, and the summary leaves it out. I don't want to make the preview offer those boxes as checkable, because there is nothing to write to them. Instead I'll build a planned list from the checked MACs and add every compared entry with kMissing or kNoBackup status. That list goes to PlanRestore. I'm relying on PlanRestore and the summary to turn those entries into "not found" lines rather than write attempts, and I still need to confirm that.

A box the user unchecked must stay out of the plan, and it does, since only those two statuses get added. A test should back up five boxes and scan four of them. The preview should list four boxes with three checked, and the summary should read "3 of 5 boxes written, 1 unchanged" and name the fifth MAC as not found.